The process-signalling helper for tests is being slimmed down. The one-purpose "wait for this file to appear" routine is going away, replaced by a generic wait on any condition. The platform contract tests need to keep working with that smaller helper. While in here, the heap failure-injection test should also get tighter: it should check the first-success, second-failure, third-success pattern with less ceremony.

The mutex contract test currently blocks on waitForFile(signals.file("acquired")) until the child reports that it holds the mutex. The child helper does the same for "proceed". The child-process header is being reshaped so it no longer offers waitForFile. Instead it gives a polling template, waitUntil, that sleeps a millisecond between checks of a condition. So I express the wait as waitUntil with a lambda that calls fileExists on the signal path's c_str(). That keeps the file handshake exactly as it is and puts the existence check on the platform file API. The child helper needs the platform file header for fileExists. This test file probably needs it too, so that should get a look.

In the heap test, I collect the three 16-byte allocations in an array and check the expected pattern with one EXPECT_TRUE. Only blocks[0] and blocks[2] get freed, since the second allocation should be null. The trade-off is that a failure no longer says which slot broke. I also drop the ASSERT_NE on processHeap() here. The follow-up check with injectProcessHeapFailure still confirms that processHeap() returns null on request and is reset afterwards.